The view globals (view number, background, clear colour, mirror, zoom counter) start life with hard-coded zeros at their definitions, and there is no single way to put them back to their start values. Each test fixture re-zeroes them by hand, and the lists drift as fields change. The code also compares views and backgrounds against bare numbers like 0, 2 and 4, which hide what each value means. I want one place that defines the views' start state, which tests and start-up can call. I also want the view and background codes to read by name.

Today viewNumber, viewBackground, viewClearColour, viewMirror and zoomCounter are given their start values where they are defined. renderView and drawRippleView test them against literals: 0 means no view, and 1 to 4 mean streak, zoom, ripple and relief. For the background, 0 means clear the buffer and 2 means erase the checker half. Setting them once at their definitions means any test that changes them has to undo that by hand. ViewTest::SetUp carries its own copies of these assignments and FrameTest's quietFrameState carries two of them, plus a TearDown that resets viewNumber again. Those hand-written lists are where state leaks between tests.

I'll give the views module a reset function that sets each of the five fields to its start value: viewNone, backgroundCleared, colour 0, mirror 0 and counter 0. The definitions then lose their initialisers and rely on that call. The frame controller and presets modules get the same treatment, so the fixtures can call a row of resets instead of listing fields. I'd rather have a reset per module than one big reset, because each module owns its own fields and the list can't drift. Along the way I'll replace the literals with the named view and background codes. The view codes probably need to sit in the views header, alongside viewCount and viewBackgroundCount, which viewChange uses for its random pick. I'll also pull the canvas dimensions from the canvas state header instead of the engine header.

One risk is that some path could read these fields before any reset runs. Start-up has to call the reset, and I still need to check that it does. A test should run a view, then reset it, and check that renderView returns early with viewNone. It should also confirm that a cleared background fills the buffer with viewClearColour, and that the checker background still erases from (0, 0).